Restoring a whole data file from a backup is slow on large files. The restore inserts rows with every index of the fresh data file in place, so each index is updated row by row. Restores should go faster. Afterwards the data file must still have exactly the indexes it had before, with the same names and definitions, and the same rows. A database target should behave as it does today.

Today FillSide begins a transaction and restores each table through RestoreTable, rolling back on the first failure, and then commits. All of this happens with the target's indexes in place, so each index is maintained on every insert. In the backup code I plan to drop the index definitions of a kind-0 data file before the rows go in, and rebuild each index once after them, inside the same transaction. That way a failure still rolls everything back, the dropped indexes included. I will take only the indexes that have non-null sql from sqlite_master, because automatic indexes cannot be dropped and have no statement to rebuild them from. Targets of any other kind keep their indexes.

The risk is a restore that leaves the file with missing or changed indexes. So this test, WholeDataFileComesBackRowForRow, should record the name and sql of each index, ordered by name, before the save, and compare them after LoadBackup. The list must not be empty for the data-file parameter, otherwise the check proves nothing. For the database parameter the list stays empty, because the query only runs for parameter 0.